Generated benchmark databases always date their requisitions over the same fixed window of the last 400 days, the demo's history. However many requisitions are generated, nearly all of them land in the list's default year. That makes it impossible to benchmark a realistic long history where the default view holds only a fraction of the data. Users of `norvadb create --requisitions N` want to choose how many days the dates cover, with 400 staying the default.

In `requisitions()`, each requisition's age is drawn with `r.between(0, kHistoryDays - 1)`, so the spread comes from a file-level constant. The ages are then sorted oldest first so that the sequence numbers rise with the dates. `generatorScale` scales every other count in `Scale` from the requisition total, but nothing controls the date span. My plan is to give `Scale` a `requisitionDays` field defaulting to 400 and draw ages from `0` to `scale.requisitionDays - 1`. I prefer this to adding a parameter to `requisitions()` because `Scale` already carries every other size knob and reaches `buildData` unchanged. `demoScale` passes `kHistoryDays` explicitly. `generatorScale` takes a new argument, and 0 or less means `kHistoryDays`. That keeps the old behaviour for callers that pass nothing.

Further up, `generateDatabase` gets a defaulted `requisitionDays = 0` parameter and rejects negative values. The CLI gets `--days D`, which is only valid together with `--requisitions` and is capped at 36500 so it stays far below int range before the cast. The seed literal has to be repeated at that call site, which is awkward but harmless. A value of 1 gives `between(0, 0)`, so every requisition is dated today, and that is fine. A test should check three things. A generated database with a large `--days` spans about that many days. Requisition numbers still rise with dates. Omitting `--days` reproduces the earlier 400-day spread for the same seed.